The free-space wipe test stops compiling because the fake OS no longer supports the call it uses to fetch recorded WriteFile calls. It should read those calls through the fake's current query so it keeps checking that the wipe files cover the volume's free space.

The test WipeFilesCoverTheFreeSpaceOfAMountedVolume runs FreeSpaceWipeJob with EraseZeroFill. For every case that is not stopped, it adds up the done bytes of each WriteFile record per path. Then it checks that each path got at least its expected length. It gets those records from fake.CallsOf(OsFn::WriteFile). The fake's query for recorded calls has probably been renamed to CallLog, and that is why this line fails. I will only swap in the new name. The loop body, the use of OsCallRecord's path and done fields, and the checks after it stay as they are. I do not want to pick out WriteFile calls myself from some raw list, because the filtered query states the intent more clearly.

Other tests that call CallsOf on the fake will also need the same rename. I still need to search for them. This test's meaning does not change, so its assertions do not need to move. Compiling it and running it with the others is enough to confirm the rename.